Two walkers over the event position table are near-copies. WalkResolved resolves each slot through the work data. WalkNotesByTable repeats the same clamp-and-step loop but resolves by the table alone. Any fix to the bounds, the direction handling or the selected-track filter has to be made twice and can easily drift. The loop should live in one place, with the table-only resolution still available for the checked-cache comparison. The behaviour of both walks, including their stop semantics, must stay exactly as it is.

WalkResolved and WalkNotesByTable each fetch the table with GetEvntPosArray and return if there is none. Each clamps a downward start that lies past the table to its last slot, then steps i by dir while it stays inside the table. Each skips null slots and unselected tracks when selectedOnly is set, and stops once the callback returns true. They differ in only two ways. WalkResolved gets each event from GetEvntInEvntPosArray(i, 1), while the table walk uses SlotByWalk(i), which ignores the work data's kept slots. The table walk also skips anything that isn't a note.

I'll add a leading compile-time bool, kByTable, to WalkResolved that picks the resolver. It defaults to false, so existing calls keep deducing F and are unaffected. WalkNotesByTable then becomes a call to WalkResolved<true> with a lambda that returns IsNote(e) && g(e). A non-note makes the lambda return false, so the loop just moves on, the same as the old continue. A note returns whatever g returns, which keeps the stop semantics. I'm using a template parameter rather than a runtime flag or a function pointer because the choice is fixed at each call site and costs nothing in the inner loop.

The comment on WalkResolved needs a sentence on what kByTable means. Existing tests probably already cover the walks. If there are none, a test should check that the table walk still clamps a past-the-end downward start, still honours selectedOnly, skips non-notes, and stops on the first true. A second test should check that in checked-cache mode it still sees table-only slots where a kept slot differs. I still need to look at whether other callers copy the same loop and could reuse this.